The quote rows report a stock's circulating and total share counts from made-up noise: 5 to 200 亿 shares, whatever the stock. The market model behind the same stocks has its own circulating shares, and the index rise/fall statistics work out circulating and total market value separately. So a row and an index can disagree about the same stock. For Shanghai and Shenzhen shares the rows should use the model's share counts, and the index statistics should get the same figures the rows do.

Right now circulatedOf gives an index zero. Every other security gets 5 + noise(fullCode, 1) % 195 亿 shares, times 10^6 手. QuoteRow::of then works out total inline from row.circulated / 1000000 times (100 + noise(2) % 80) × 10000. MarketModel already has circulatedLots(security), in 手, and the index rise/fall code uses it with its own copy of the noise(2) multiplier. That leaves two sources of truth for the same numbers.

In circulatedOf I keep returning 0 for an index. Next I ask MarketModel::circulatedLots and use its value when it is nonzero. I expect it to be zero for securities the model doesn't cover, but I still need to check that. If it is zero, the old noise range is the fallback. I pull total out into a static totalOf that scales the circulating count by the same 1.00–1.79 factor from noise(2). Making it static means the index statistics can call circulatedOf and totalOf directly and drop their duplicated formula. The model's lots are an int64, so I have to watch the field width. I multiply in int64 and clamp the total to INT32_MAX. The circulated narrowing needs a look against the model's largest shares. The old inline total computed noise(2) inside of(), which is probably the same key as noise(fullCode, 2), so totals for non-model securities should not move.

Tests should check four things. An index has zero circulated and total. A Shanghai or Shenzhen stock's circulated equals circulatedLots. Total stays between circulated and 1.8× circulated and never overflows. A row's figures match what the rise/fall count sums.